The Find Snippets window now searches off the window's thread, so the benchmark's "longest query typed during the pass" figure only times setting the text, not the search. It no longer says how long someone waits after a keystroke to see results for it. The benchmark should instead report the longest time from a keystroke to the list showing the results for what was typed.

Today, during the indexing pass, the benchmark types a new query every 100 ms and wraps `find->txtFind->setText` in `timedMs`. That was meaningful while `textChanged` ran the query on the spot. Now `textChanged` only starts a search, and the answer comes back later through a queued call, so the timed section measures almost nothing. Blocking of the window's thread is still covered by `longestGap`. What is missing is latency: the time from a keystroke until the list matches it. So I stop timing `setText` and start a `QElapsedTimer`, `sinceTyped`, right after each keystroke. I connect to the window's results-shown signal and, when the timer is valid and `resultsCurrent()` holds, fold the elapsed nanoseconds into `longestQuery` and invalidate the timer.

The `resultsCurrent()` check matters. A search for an earlier prefix, or a throttled refresh while the pass publishes, can show a list that does not match the text yet. Those must not stop the clock. Invalidating the timer keeps later refreshes for the same text from counting again. A new keystroke restarts the timer, so the figure runs from the latest key to its list, not from the first key of a burst. The row's label changes to say what it now measures. I leave its target blank instead of reusing "<= 50", since it is no longer a wait on the window's thread.